The find bar works out "the last line currently visible in the pane" in three separate places: stepping backwards through matches, deciding whether the selected match is already in view, and limiting highlighting to the visible lines. Each place repeats the same expression. The duplication makes the code harder to read, and the three copies could drift apart if one is ever fixed or adjusted. The three callers should share one definition of the bottom of the view, with their behaviour unchanged.

Right now `step`, `select` and `highlight` each call `pane_->cursorForPosition(QPoint(0, pane_->viewport()->height() - 1))` inline. `step` then takes the cursor's block to find the last match starting before the end of the view. `select` and `highlight` take its `blockNumber()` to bound the visible range. There is already a `viewTop()` helper for the other edge, and it returns an `int` position. My first thought is to mirror it and return an `int` block number, but `step` needs the `QTextBlock` (its position and length), not just a number. So I'll add a private const `viewBottom()` that returns the `QTextCursor` itself. Each caller keeps taking what it needs from it: `.block()` in `step`, `.blockNumber()` in the other two. That leaves the computation identical and only gives it a name. The header also needs the declaration, with a short comment saying it is where the last line in view is.

There are no new edge cases, because the point sits at the same pixel, `height() - 1`, so an empty or partly filled viewport behaves as it did before. The asymmetry in return type between `viewTop` and `viewBottom` is a little odd, but I'd rather accept that than make `step` convert a number back into a block. A test would pin down that stepping backwards from a scrolled view still lands on the last match starting before the view's end, that an already visible match is not re-centred, and that highlighting still stops at the last visible line.